A factor test accepts any quantile, however large. When the quantile is more than the number of stocks that have a factor value on any rebalancing date, every group beyond that number is empty on every date. Each of those groups still costs memory and time on every date, and the user gets no sign of the mistake. Such a quantile should be refused before any data is loaded, with a message that says how many stocks the best date has and which date that is. Small quantiles should still be accepted as they are now.

The cross-section kernels can already gather a column-major factor matrix into per-date rows through rows_by_date. That function takes a rows array in which -1 stands for a date with no factor row. What is missing is a cheap way to find the largest number of non-NaN cells that any of those rows holds. I am adding most_values_in_rows next to rows_by_date. It uses the same input contract and the same range checks: a row below -1 or at or above nrows throws std::invalid_argument, and a negative size also throws. It counts column by column, so the reads follow the column-major layout and never copy a row out. It returns the maximum count and sets `at` to the first k that reaches that count. The comparison is strict, so ties keep the earliest row, and `at` is -1 when nout is 0. A -1 row counts zero. I also need to update the header comment that lists the helpers.

The caller is check_quantile. It returns early for quantiles at or below kFewGroups, which is 100. It also lets the case most == 0 pass, because then every date is skipped for having no factor value and the walk itself reports that. Otherwise it names the date at `at` in its message. A test should pin down the following: tie-breaking to the first row, a -1 row counting zero, nout of 0 giving 0 with at = -1, an out-of-range row throwing, and NaN cells not being counted.